The level-file fuzz target is slow per input. Every input builds a fresh game and arena, and that reloads all the pictures. It then builds up to eight levels, and each of those draws a background pixel by pixel. Throughput should be much higher, so the fuzzer explores more inputs in the same time. It must still exercise what one level leaves behind for the next. Each input must also still begin from the state of a new game, so that one input's results do not leak into the next.

Right now each call to LLVMFuzzerTestOneInput makes a new game and a new arena through unique_ptr. It points game::the_game at the game, runs start_values, and afterwards resets both objects and clears the_game. The comment says the game holds its movers' pictures, so constructing a game per input probably reloads every picture. On top of that, max_levels is 8, and each built level pays for a pixel-by-pixel background. Time goes into setup as well as into the level loader.

I'll keep one game and one arena in function-local statics, created once and never torn down. Re-pointing the_game, calling start_values on every input and setting m_arena each time still gives every input a fresh game start. Building a level clears the arena. The physics are a different matter: gravity and air resistance could be left changed by the previous input, so I'll set them back to default_gravity and default_air_resistance at the start of each run. Dropping max_levels to 3 still shows level-to-level carry-over, and it reduces the background cost. I'm not going to reset the arena by hand. I'll rely on the existing clearing, and I'll check whether anything else in arena state survives destroy_everything.

Elsewhere, destroy_everything should swap m_grid away. Otherwise the collision grid stays at the largest size any earlier input needed, and that memory growth carries from one input to the next. A check worth running is that the same input gives the same behaviour whether it runs first or after other inputs. The seed is already reset by srand(1), and the statics must not leak state between inputs.